Part file backups can quietly drop downloads that are still in progress. If aMule is killed after removing "NNN.part.met" but before writing it again, only its spare copy remains. The backup treats the missing file as a completed download and leaves it out. A later run can also skip a spare it already took once. If the temp folder's disk disappears mid-run, every missing file looks completed and the new generation loses them all. A huge file in the temp folder is read whole into memory. The backup should keep such downloads, fail clearly when the temp folder is gone, and refuse oversized files without reading them.

Today, when a source comes back damaged, missing or unreadable, `CopyPartFiles` calls `CopyClientsSpare`. That function only uses a spare ("NNN.part.met.backup" or ".bak") if its mtime is strictly newer than the previous backup copy. A copy made from a spare carries the spare's time, so on the next run the same spare is equal in time and gets skipped. The strict comparison needs to become "not older". Then the same spare is taken again on every later run, and the file does not fall out of the backup after one generation.

The bigger gap is the missing case. A source that is still missing after the pause is treated as a completed download and left out. That is wrong when a spare sits beside it. aMule removes the file while it rewrites it, and if it is killed in that window it does not load the spare again. So `CopyClientsSpare` has to tell me whether any spare exists at all, through a `found` out-parameter, separately from whether it copied one. It should check with `lstat` rather than `stat`, so that a spare entry that is a link still counts as present. If the source is missing and a spare was found, I mark the job `spareOnly`. If the spare was copied, the job is recorded in a new `copies.spareOnly` list instead of `kept`. If the spare could not be used, I rewrite the end to `CopyEnd::Damaged`. The existing damaged branch then carries the previous copy over, and a success there is also filed under `spareOnly`. I reuse that branch rather than writing a second carry-over path.

The third problem is a temp folder that vanishes: the disk is unplugged or unmounted, or the folder is renamed. Every source then reads as missing, and the run would write a generation with nothing in it. I check this only when some end is `Missing` or `Unreadable`, since otherwise the sources clearly exist. The check uses an anchor on the temp folder held by the caller. That anchor's `StillThere` catches a rename or unmount. Listing the folder with `files::ForEachEntry` catches an unplugged disk whose anchor still looks fine. If the folder is gone, I set `copies.sourceGone` to the temp path and return false before any spare or carry-over logic runs, so the generations stay as they were.

`PartFilesOnly` also gains `mode.largest = kLargestPartFile`. A file that large cannot be a part file, and it is refused by its size before being read into memory.

Outside this file, `PartFileCopies` gains the `spareOnly` and `sourceGone` fields, and the `CopyPartFiles` signature takes the temp `FolderAnchor`. The backup run has to open that anchor and pass it in. `BackupFailure` should take the whole `PartFileCopies` and report `sourceGone` with a message that the generations are unchanged. The restore side is being moved to hold its temp folder open too, so the two paths behave alike. The other callers of `CopyPartFiles` still need a look.

Tests should pin these cases down:
- A spare with exactly the previous copy's mtime is taken.
- A missing source with a good spare lands in `spareOnly` and is written.
- A missing source whose spare is damaged carries the previous copy and also lands in `spareOnly`.
- A missing source without any spare is still left out.
- Removing or renaming the temp folder while a source is missing makes the call return false with `sourceGone` set and leaves `written` untouched.
- An oversized file is refused without being read.